Two small gaps in `pellix-cli sim`. When `--for` asks for a duration beyond what the simulator can count, it prints a bare error with no usage text, unlike the command's other argument errors. The closing "Simulated … (N cycles)" summary also never says whether the core ended asleep or held in reset. Users need both for orientation.

In SimCommand, when `bench.CyclesOf(*o.duration)` exceeds `SxCore::kCycleCeiling`, the code writes a single line to `c.err` and returns 2. That is a command-line misuse, so I'll follow it with "Usage: pellix-cli sim " and `kSimUsage`, which is presumably how the other argument errors here are reported. The exit code stays at 2.

At the end of a run, the summary gives the elapsed picoseconds, the cycle count `now`, and then `StopLineText`. A run can stop on the duration while the core is sleeping or in reset, and the line doesn't show it. I'll put ", asleep" and ", held in reset" inside the parentheses after "cycles", using `core->Asleep()` and `core->HeldInReset()`. Putting them there keeps `StopLineText` unchanged and so doesn't affect its other callers. Both suffixes can appear together. Tests should pin the usage text on an oversized `--for` and each suffix, alone and combined, and check that the plain "(N cycles): " form stays the same when neither state holds.